The flowdump benchmark times each view once and prints raw seconds and MB/s. On a shared or busy machine a single run is noisy, so the numbers swing between invocations and are hard to compare across machines. I want each timing to be the best of several runs. I want the output to report how loaded the machine was. I also want every view measured against plain cat reading the same generated file, with a ratio column, so it is clear how close flowdump gets to the cost of just reading its input.

Right now the loop runs `runTimed` once per view and prints seconds with two decimals, MB/s and peak RSS. Nothing gives a baseline, so a slow disk or a busy neighbour looks the same as a slow flowdump. The fastaset benchmark already reports best-of-runs and a load average next to a cat copy, and it is gaining an "x cat" ratio too. I'll bring this benchmark into line with that. I'll use shared helpers in the bench header, `bench::bestOf` and `bench::loadAverage`, instead of each benchmark carrying its own loop.

`bestOf` keeps the fastest successful run, since on a shared machine that is the least disturbed one. A failed run ends the series and is the one returned, so `t.status` still flags FAILED and sets the exit status. If `getloadavg` fails, `loadAverage` returns -1, and the header line prints that as is. I'll fix RUNS at 5 for both the cat baseline and every view. Cat runs as `cat sff` with output to /dev/null, the same sink the views use. The stdin views still feed the file on stdin, so their comparison against cat reading from a path is slightly uneven, but close enough. The ratio is t.seconds / cat.seconds, so 1.0 means as fast as cat. Cat gets its own first row with ratio 1.00 for reference. Seconds go to three decimals because best-of times on fast views can be small.

The header comment has to describe the new output. The column header gains the "x cat" column, with widths matching the row format. The by-name lookup section afterwards is untouched. To check the result, run it and confirm the header reports the run count and load, a cat row appears, and the ratios are at or above roughly 1. A deliberately failing view should still print FAILED and make the program exit with status 1.